The same small-value ceiling and floor helpers are written out twice. One copy is a pair of private statics in CapsuleRuns, and the other sits in an anonymous namespace in another source file. One definition should be shared so the two cannot drift apart and later rasterizing code can reuse it.

CapsuleRuns carries private static CeilSmall and FloorSmall. Another file has the same two functions in an anonymous namespace, with a comment saying they are for values already held to the bitmap's range. Both truncate with a cast to int32_t. Then they step up by one when the truncated whole is below the value, or down by one when it is above. That matches ceil and floor for in-range values and skips the cost of std::ceil/std::floor. The copies are the same today, but nothing keeps them that way. I'm moving the pair into one shared header and including it in both files. I'm not choosing a CapsuleRuns member that the other file calls, because that would tie unrelated code to the class.

The calls inside CapsuleRuns currently resolve to the class statics. Once those are gone, they have to find the shared functions, and I still need to check that the header declares them in namespace zef. If they are free non-inline functions, the header must mark them inline to avoid duplicate definitions. A test should pin exact integers, where the value already equals the whole, on negative fractions such as −0.5 giving floor −1 and ceil 0, and on positive fractions.